In the CDO interrupt transfer primitive, changing the sample mode while the FIFO observers are registered breaks unregistration. Unregistering goes by the current mode rather than the mode that was in force when the observers went in. That can leave the FIFO or polled observer attached to the FIFO, or try to take out observers that were never added, which reports an error. Unregistering should remove exactly what registering added, whatever the mode is now.

Today registerObservers looks at _sampleMode as it is at that moment. It always adds the overrun observer. It adds the FIFO observer unless the mode is kUnwatched, and it registers the polled observer only for kFinite. Unregistering probably decides from _sampleMode too, so a setSampleMode call in between makes the two sides disagree. If I register finite and then switch to unwatched, the FIFO and polled observers stay behind. The reverse case, registering unwatched and then switching to finite, tries to remove observers that were never added. My fix is to record the mode in a member, _observedMode, at registration, and to make unregisterObservers decide from that member. It starts as kNotSet. I considered refusing mode changes while observing, but the other subsystems take the same approach of having the next registration pick up the new configuration, so recording the mode matches them. The failure path in registerObservers calls unregisterObservers itself, so it already sees the recorded mode.

The test should cover both directions. After register finite, switch to unwatched, unregister: the polled observer is gone, and a later commit finds no FIFO handler. After register unwatched, switch to finite, unregister: status stays zero and no overrun handler remains.